Every session command re-sends command 0 whenever something asks for it, even though connecting to a wired device has already read it and its reply does not change during a session. Watch and similar commands therefore put needless requests on the bus, and the caller cannot tell which exchanges the session already holds. Command 0 should be asked at most once per session, with its reply given again afterwards. The session should also report the device status of its latest reply and offer one read plan that callers can share. Finally, the session should take the language from the already-parsed options.

Today DeviceSession::send passes every carrier straight to the wire device or the simulation and returns whatever comes back. Command 0 is no exception, so a caller that builds its own read list pays for an exchange whose answer is already known. The wire device now records that connecting stored command 0's reply. The session, however, keeps no identity of its own, no list of carriers it can skip, and no device status apart from the reply each caller receives. Callers such as watch want to read only what they show, and they need the status of the last reply even when that reply was served from memory. The constructor also still reads "--lang" itself, while the options now carry a parsed lang field.

I will split the raw exchange into a private exchange() and put the keeping logic in send(). A command 0 that succeeds with response code 0 becomes identity_ and is added to held_, but only when the session is not offline. Any later command 0 returns the kept reply without going on the wire. On a wire device, the held list starts as a copy of the wire's held(). In that case I build the identity from the model's device_status, falling back to 0, because connecting did not hand the session a DeviceReply. last_status_ tracks every reply, kept ones included. read_all also refreshes last_status_ from the model's device_status, since its exchanges do not pass through send(). plan() reuses the wire's read plan, or else builds one once from engine(). I prefer that to a second copy that could drift from the wire's full_read.

Tests should pin down several things. On the wire, a second command 0 sends nothing and returns the kept reply. In simulation, the first command 0 goes out and later ones do not. A command 0 answered with a nonzero response code is not kept. last_status() reflects both fresh and kept replies, and it is 0 before any reply.